When a model that has vertices but no polygon sides (a point set) is opened in the viewer, it is shown in the current mode, usually solid. Solid and wireframe draw nothing of it, so only the background appears. The viewer should show such a model in points mode when it is opened.

Right now ShowOpenedModel stores the loaded document and repair state and applies the view's OnUpdate. After that it remembers the file in the recent list and updates the title and command UI. The display mode is left as it was. If a cube was last shown in solid mode, a file like "OFF 4 0 0" with four vertices is also drawn solid. With no polygon sides, solid and wireframe draw nothing, so the user sees an empty window. The statistics header gets a predicate, IsPointSet: vertices above zero and an edge count of zero. I'll include that header here and, just after OnUpdate, apply OnViewPoints when the predicate holds. Calling the view's own command keeps the mode flags and the toggle state consistent, which setting m_bPoints by hand would not. A model that does have sides keeps whatever mode the user last picked.

The command-line renderer needs the same default. Its mode becomes optional: a point set without --mode is drawn as points with a note, and an explicit wireframe or solid mode gives a warning. The camera-degenerate message there then has to append rather than overwrite. My frame test opens a cube, confirms solid mode, then opens a four-vertex file with no faces and accepts the repair offer. It checks that the view ends up with points on and solid and wireframe off. It also checks that the one information message mentions "point set", which probably comes from the repair report.